Noctave now runs on Linux too, but the tray and session messages still talk about macOS. On Linux, users see tooltips and alerts saying "this Mac", "macOS stopped reporting battery charge", or "Could not open a connection to IOPMrootDomain". That is confusing and makes the Linux build look unfinished. Every user-facing string that names the machine, the operating system or the power service should use wording that fits the platform the app runs on. The macOS wording should stay as it is.

Right now the app delegate hard-codes Mac vocabulary in several places. The armed-state tooltip in textsFor says the next lid close "keeps this Mac awake". The startSession failure alert names IOPMrootDomain. showOutdated says "This Mac is running …". SessionController has the same problem in its battery-loss, low-battery and reapply-failed notifications. The cause is that these strings were written when macOS was the only target. The Linux backend reports errors from logind and the system bus, so naming IOPMrootDomain there is wrong, not just odd.

I could scatter #ifdef blocks or check the platform at each call site. Instead I'll put the wording on os::System, next to paths, httpClient and hotKeys, as a small vocabulary interface with machine(), operatingSystem() and powerService(). makeSystem on Linux installs a LinuxVocabulary, the macOS system would supply a Mac one, and the VirtualLaptop sim gets os::MacVocabulary so existing test expectations keep their Mac text. One consequence: StateTexts::toolTip can no longer be a const char*, because the armed text is now built at runtime, so it becomes std::string. The startSession alert also switches from a QStringLiteral to qs() on a concatenated std::string.

The macOS wiring still needs a look, because any System left without a vocabulary would crash when os::vocabulary() is called. Tests should pin down that the sim produces exactly the old Mac strings, for example the armed tooltip and the low-battery notice. A Linux vocabulary test should check that none of these messages contain "Mac", "macOS" or "IOPMrootDomain".